When a save would overwrite a statement that someone else saved for the same firm and year, the question says only who saved it. The user cannot see which amounts would change. The question should list every amount that differs, with their value and the one being saved, so the user can decide before replacing it.

Today StatementWrite::write asks ReplaceTheirs with only the stored stamp, and fncWriteQuestionText renders that question as the plain conflict text. To show what would be lost, the step itself needs to carry the differences. That way the screens and the tests read them from one place and do not reopen the store themselves. At the point of asking, I open the stored statement for the firm and year and walk every statement item through firmStatementAmounts. I record an item, their value and our typed value wherever the two amounts are unequal. The comparison is exact equality on doubles, which is probably fine because both values come from stored or typed amounts. I do this only for Save, because a delete has no typed amounts to compare. If open returns nothing, the list stays empty and the text stays as it is now.

The question text then appends a heading and one line per item, using the item's trimmed caption and summaryAmount for each side. The writeSteps test should pin down the data, not the wording. Whenever ReplaceTheirs is asked, the step should carry exactly one difference, item 0, with their 5 against our 9. Every other question should carry an empty list. That also checks that no differences leak into ReplaceStored or the delete questions.